Compiling a large script keeps its whole source text in memory while it is preprocessed, tokenized and run, even with no debugger attached. Peak memory grows with script size for no benefit. The text should be released early, and error line numbers must still be correct.

Right now both compile drivers keep the main text alive for the whole compilation and run. In the translator that is lastText_, and in the compile context it is the normalized buffer behind currentText. The only later use without a debugger is RecordFailure/RecordError, which calls LineAt on that text to turn an offset into a line. So once Preprocess finishes, I can record the offsets of the line feeds that LineAt counts in lineEnds_ and drop the text. I'll add a linesIndexed_ flag, and IndexedLineAt becomes one plus the number of ends at or before the offset. The translator's LineAt skips the language-marker lines, so IndexLines needs a markerLines switch. A debugger is shown the text, so when mivDebugSlot is set I keep the current behaviour. Inclusions keep their own texts, so only the main text (entry < 0) uses the index.

Compile is re-entrant and saves its state. Both save structs have to move lineEnds_ and linesIndexed_ out and restore them, or a nested compile would corrupt the outer one's lines. TranslateText must clear both fields. A test should check that failure lines are the same with and without a debugger: on the first line, just after a line feed, after marker lines, and after a nested compile.